When a page is read from the index file, it is checked in one pass and then unpacked in a second. The key length itself is never checked before it sets the item stride. Reading a page should check and unpack it in a single pass. An out-of-range key length should be reported as a damaged file.

Today `FetchPage` calls `IsSoundPackedPage` on the raw buffer and then `UnpackPage`, so the items are walked twice. The check takes `keyLength` on trust and derives `packedStride` from it. A key length outside 1..`kMaxKeyText` would place the item offsets wherever that stride puts them, not where a page of this key could have items. I want one function that validates and unpacks together and also rejects a bad `keyLength`. The defect path in `FetchPage` then stays as it is: `Fail(fberr::kFileDefect)` and return nullptr.

Unpacking widens items from `packedStride` to `kItemSlotSize` in place, so I walk from item n down to 1. Each packed item is checked before it moves, and moving the last one first means no unread item gets overwritten. Item 1 already sits at `kPageHeadSize`, and nothing needs to move when the strides are equal.

Walking upward while validating would overwrite items not yet read, and calling the old pair in sequence keeps the double pass. The cost of the single pass is that a failure partway leaves the buffer half moved. The header comment must say the bytes are then unusable. `FetchPage` does not bind the node on failure, which should be enough. Other callers of `IsSoundPackedPage`, if any, still need a look.

Tests should pin down three things. A sound page must unpack to the same bytes that `UnpackPage` gives, including n=1. A key length of 0 or above `kMaxKeyText` must be rejected. A bad length or child in item 1, found after later items have moved, must still return false.